The editor's undo is too coarse and too forgetful. Any user action that makes several edits leaves several undo steps instead of one. Undo brings back only the elements. It loses the palette's colour, texture and visibility choice and clears the selection. The history is fixed at ten steps, and nothing records what each step was, so the interface cannot say "Undo Add" or "Redo Move". Each action should undo as a single named step. Undo and redo should restore the template's look and keep the selection where its elements still exist. The depth should be settable.

Today EditorDocument keeps two vectors of unique_ptr<RecordSnapshot>, undo_ and redo_, plus an optional prepared_ snapshot for drags. PushUndo tells OnEdit, pushes a snapshot of the elements shared with the newest step, and clears redo. PushSnapshot drops the oldest entry once kUndoDepth, which is 10, is reached, by erasing the front of a vector. A snapshot holds only the element records. The template's colour, texture and invisible flag go through the setters, but they are not restored when an undo rewinds. The header says Undo clears the selection, so after an undo the user has lost what they were working on. Nothing in the history says which kind of action a step was.

The root cause of the many-steps problem is that every edit call takes its own snapshot. A property-strip handler that runs through several setters, or any compound action, leaves a chain of steps. I don't want to thread a "first edit?" flag through every caller. Instead the document gets an open step. BeginStep(name) opens it. The first PushUndo, or the first committed prepared step, inside it takes the copy under the step's name. Later calls only tell OnEdit. An undo, a redo, or the next BeginStep ends it. StepTaken reports whether the action changed anything, so a runner can tell an empty action from a real one. The strip handlers move to a command runner. That runner needs a closer look to confirm it brackets each command this way.

Each step becomes a Step struct holding the element snapshot, a copy of templ, the selected indices, and a StepName. Restore puts back only colour, texture and invisible from the template. Kind and position belong to the palette's current choice, and undo should not move them. The selection is carried through a separate CarrySelection helper. It takes the pre-restore selection with element names and count, and returns kept indices that are distinct and in range. I write those straight into the selection array rather than calling SelectElement for each one. currentIndex is kept if it survived, moved to the last kept index otherwise, or set to -1 if nothing remains. The header comment that Undo clears the selection needs revisiting to match.

Depth becomes a member, undoDepth_, with kUndoDepth as its default and kMaxUndoDepth = 1000 as the ceiling. SetUndoDepth clamps its argument into 1..kMaxUndoDepth and drops the oldest steps when the new depth is below the number held. At large depths, erasing the front of a vector shifts every element, so I switch to std::deque. prepared_ becomes a Step whose null elements pointer means "none", which replaces reset(). UndoBytes should count the steps, and a template copy adds little. Callers pass names: clicking adds StepName::Add, the block key adds Block, and drags pass StepOfMoveMode(mode). LastStepName records the step an Undo or Redo went through, for menu text.

There are edge cases. Committing a prepared drag inside an open step that has already taken its copy must still return true but push nothing. The prepared step is named at commit time, not at PrepareUndo. redo_ is cleared only when a step is really pushed, so an absorbed PushUndo inside an already-taken step leaves redo alone. That is harmless, since the first PushUndo of the step already cleared it. A step left open by mistake would swallow later edits, which is why undo, redo and BeginStep all close it.

Tests should pin down several things. Two PushUndo calls inside one BeginStep give one UndoCount, under the BeginStep name. OnEdit still fires for both. An empty step leaves StepTaken false and the count unchanged. Undo restores the template colour but not its kind, and the selection comes back where the elements survive. SetUndoDepth(0) and values above 1000 clamp, and lowering the depth trims the oldest steps. LastStepName follows an undo and a redo.